Deleting several vault files at once should treat a file that is currently open the same way single deletion does. Its temporary decrypted copy should be closed and wiped, and nothing should be left to relock. Otherwise a bulk delete could leave plaintext behind in the temp area or a dangling open-file state.

The existing test already checks that deleting a single open file closes its copy, or refuses while that copy holds edits. After a successful delete it also checks that open_temp_file() is empty, that relock_current() returns false and that no regular files remain under the temp root. The bulk path, bulk_delete_selected_files(), probably needs the same handling: it has to recognise when one of the selected containers is the open one and close and wipe its temp copy before removing it. Whether it already does that still needs a look. Closing the open file first and then deleting keeps it consistent with the single-file behaviour, and is better than refusing the whole batch.

For the test I reopen a file unchanged, create a second container beside it, and fill vault_file_list by hand with both entries selected, each carrying its path in Qt::UserRole. I supply credentials and then run the bulk delete. Afterwards I assert that both files are gone (printing the notice if the check fails), that no file is open, that relocking does nothing and does not recreate the file, and that the temp root holds no regular files.